On the fixed-asset sale screen, three things are wrong. The emission date and time it offers come from the computer's clock and zone, not from the issuer's state. The card brand is held as a number, though brands are coded "01" to "99". A pick in the nature-of-operation or item-CFOP list reads whatever the shared CFOP query holds at that moment, so a pick can apply another row's CFOP and fixed observation.

Today FormShow seeds DateTimePicker1 with QDateTime::currentDateTime(), which is the workstation's local time. The note's emission time belongs to the issuer's state, so the two can disagree. I want a helper, AgoraNaUF, that returns the date and time in the issuer's state through the NFe component, and falls back to Now() when FAmbiente.nfe is null. I call it once, in the first FormActivate, because by then the component knows the issuer's state. It seeds both DateTimePicker1 and DTDataSaida. The header then needs QDateTime. vtBand becomes a QString holding the brand's code, with empty meaning none. Every code path that assigns or reads vtBand needs a look.

Dbl1Click indexes Dados().QCFOP directly. That query is shared, so another window can re-run it between Enter and Click. Instead, I copy each row's cfop, descricao and obsFixa into a vector (LinhasNatureza, LinhasCfopItem) at the moment each list is filled. A pick then takes the row at that index, and an out-of-range index yields nothing. Tests should pin down three things: the picked row survives a requery of QCFOP; a bad index is ignored; the pickers start at the issuer's state's time.